The judge benchmark reports wall times for the whole run and a floor for a plain fork. It says nothing about what the sandbox itself costs per child. Now that the child is forked straight into its namespaces, we want to see that cost broken into its layers, measured in the same process. The layers are: a bare fork, a fork carrying the interpreter's fork hooks, a fork into the namespaces, the file view, the whole sandbox around an empty program, and the system call filter's compiling and loading. Without these numbers, any effort to make the sandbox cheaper is guesswork.

Today the benchmark times the judge end to end: shared against isolated, and -j 2. The only per-child figure it prints is fork_floor_ms, the mean cost of a plain fork, exit and reap. That floor says nothing about what the sandbox adds. The sandbox code is changing at the same time. The namespaces are now requested when the child is forked (namespaces_of) instead of being unshared afterwards. The relay process outside the namespaces is gone. fork_warm, the fork that holds the interpreter's locks, moves out of the judge into its own header. So I can call fork_warm directly, and I want numbers that show what each step costs.

I will add print_layers(times), called at the end of main with 40, like fork_floor_ms(40). A shared helper, ms_per_child, takes a function that makes the child, in the manner of fork, and a function the child runs before _exit(0). It reaps each child with waitpid and returns the mean wall milliseconds. If make returns a negative pid, it gives -1 instead of a misleading mean. Taking std::function keeps the callbacks short, and their overhead is tiny next to a fork.

The layers go in order. Plain ::fork comes first. Next is judge::fork_warm(), which adds the interpreter's fork hooks. Then comes fork_warm(namespaces). I compute the namespace flags from sandbox.level() myself: the five namespaces, plus CLONE_NEWUSER for user_namespace, and 0 without namespaces. They mirror namespaces_of. I don't know yet whether namespaces_of is exposed, so I repeat the switch here. Then I time the whole sandbox: sandbox.fork_child() with enter() around nothing, using kept_fds empty, output on stderr, status_fd -1 and a 1024 MB memory limit. Last comes the filter: SyscallFilter::compile timed in the parent, then install timed in forked children after PR_SET_NO_NEW_PRIVS.

Some values are measured inside the child: the filter load and the file view. They have to come back through a pipe as raw doubles, one per child, and the parent reads times values and averages them. A short read is simply skipped. The file view is measured alone only at root_namespaces. Under a user namespace, mounting needs the uid and gid maps written first, and that setup belongs to the sandbox. Elsewhere the view stays -1. If FileView::make fails, the child writes -1000 so the figure plainly looks wrong rather than silently low. If either pipe cannot be made, print_layers returns early and prints nothing. That is acceptable for a benchmark.

Some edge cases need care. With status_fd -1 in the whole-sandbox case, there is no one to read the reaper's status. The reaper now exits with the program's exit code, or with 128 plus the signal. So the reap still finishes, and the timing does not depend on that pipe. The filter is compiled with the benchmark's own pid and process group. Loading it in a child that then only writes and exits should be allowed. I should check that write and _exit pass the filter, otherwise the child dies before reporting and the parent blocks reading a value that never comes, since it holds the pipe's write end open. The printed deltas are bare minus plain, cloned minus bare, and whole minus bare, so each line shows its increment.

No other file needs to change for this beyond the new headers it includes: sandbox.h, syscall_filter.h, file_view.h and warm_fork.h. I will check that Sandbox::prepare({}) works with default options, and that enter() exits on its own rather than returning to run the benchmark's code a second time. There is nothing to assert in a test. The useful check is that a run prints every line at each sandbox level, with no negative mean except the intended -1 for the view.